When a diagram view closes while an object in it is being edited in place, the item is saved and the view leaves its diagram while the surrounding frame still treats the closing view as its active view. Anything that runs during that save, such as the repaint the saved object triggers, sees a view that is going away as current. Closing a view should let the frame release it first, then save the in-place item with its typed content and detach the view from its diagram. Paste link also needs tests that cover refusing non-link data and linking a file.

Right now `CDrawView::OnDestroy` does its own work first. It finds the item active in place through the document and deactivates and saves it, calls `RemoveViewRef` on its diagram, clears `m_pDiagram` and revokes the drop target. Only after all that does it call `CScrollView::OnDestroy`. The framework's own teardown, which probably includes the frame dropping the view as its active view, therefore runs last. Saving the in-place item causes updates that reach the view through `OnUpdate`. At that moment `GetParentFrame()->GetActiveView()` still returns the dying view, and any code that acts on "the active view" would act on a window that is being destroyed.

The smallest fix is to call `CScrollView::OnDestroy()` at the top of our `OnDestroy` and leave the other steps in their current order after it. I could clear the frame's active view by hand before saving, but that repeats what the framework already does and could drift from it. Putting the base call first lets the framework finish its part before our cleanup begins. I still need to check that `GetDocument()` and `GetInPlaceActiveItem(this)` keep working after the base call. I expect they do, because the document detaches its views later than this, but the test will show it. The null checks on the document and on `m_pDiagram` stay as they are.

To test the ordering I need a real frame, which the usual parameterised fixture does not create. A separate test builds a `CFrameWnd`, creates the view as the first pane, makes it active and inserts a note object through the scripted dialog. It then types into the note and destroys the view while a view subclass records the frame's active view on each `OnUpdate`. The checks are: the item ends in `loadedState`, the typed text is kept, at least one update arrived (the saved item repaints its object), and the frame reported no active view in any of those updates. After that, a call to `UpdateDiagramViews` must no longer reach the view, and `GetDiagram()` must return null. The test clears the undo and redo stacks and destroys the frame at the end so nothing is left dangling. This test needs the `FrameWnd` header.

Paste link has no direct test in this file, so I am adding one alongside. It first selects a rectangle and sets the diagram's last click point. It then puts Unicode text on the clipboard. In that state the update handler must disable the command, `OnEditPasteLink` must create no OLE object, and the rectangle must remain the only selected object.

Next the test writes a small image file to a scratch folder and puts a link-source block for it on the clipboard, using the helpers in `OleItemFormats`. The command should now be enabled. Pasting should produce a single object of type `OT_LINK`, and its top left should be the click point plus one `GetOffsetDelta()`, because the refused attempt went to the same point and this paste steps on from it. The undo entry should be named "PasteLink", and the new object should become the only selection. The test empties the clipboard afterwards so other tests start from a clean state. The rectangle needs the `DrawRect` header.

The file's opening comment also has to change so it mentions paste link among the topics it covers.